When the game stops on its own during play because a screen could not be built, the host closes the window silently and the program reports success to whoever started it. Only the player's quit from the menu should end quietly. Any other quit should show the same "Game files are corrupted" message once, and the program should exit with status 1, as it already does when the game fails at startup.

Today `RunFrame` posts `WM_CLOSE` as soon as `game_.QuitCode()` is non-zero. It does not look at which code it got. `ExitInstance` then returns the queue's exit code, so a failed run looks like a normal one. Only the startup path, `CloseOnFailure`, shows the corrupted-files message. It shows the cursor and releases the display so the desktop comes back before the box appears, then forces a return of 1 and throws away what `ExitInstance` says.

I want one place that shows the failure and one place that decides the exit status. I'll split the message part of `CloseOnFailure` into its own routine and have it record that the run failed. `ExitInstance` then returns 1 whenever that is recorded, and the queue's code otherwise. `CloseOnFailure` can simply return `ExitInstance()`, and the play-time path gets the right status without its own return plumbing.

In `RunFrame` I read the quit code once. Anything other than the engine's "none" and "menu" codes counts as a failure, so I need `engine/CApplication.h` for those constants. The failure is shown only if it hasn't been already, because the loop can run again before the close arrives. The close is still posted for any non-zero code, and the frame-limit close stays as it is.

The test should use code 1 (menu), 2 and 3. It should check exit status 0, 1 and 1, and zero, one and one messages. It should also check that ticking stops at the tick where the code was set, and that settings are still saved before the game is deleted.